Startup is slow. Every time the window asks for a skin picture, the full 2x PNG is decoded again and turned into a fresh pixmap. On a plain 1x screen, most of that decoding is wasted, because the image holds four times the pixels needed and is only scaled down afterwards. Pictures should come out ready for the screen's pixel ratio, and a picture already loaded should not be decoded again. The aim is a faster first paint, and the startup benchmark should stay trustworthy on a busy machine.

Right now skinPixmap just wraps skinImage: QPixmap::fromImage over the decoded 2x resource, every call, with no reuse. The cost comes from repeated decoding, plus decoding more pixels than a low-ratio screen can show. I'll put a QPixmapCache in front, keyed by "skin/" plus the name. I'll raise its limit once, to at least 32 MB, through a function-local static, so it never lowers a limit someone else already set. A null pixmap isn't inserted, which means a missing name is retried each time rather than cached as empty.

For the ratio I'll read qGuiApp's devicePixelRatio and fall back to kPictureScale if there's no application object. At 1x or below, I load the "@1x.png" sibling by replacing ".png" in skinResourcePath. For that, the picture writer has to save a downscaled 1x copy next to each 2x one, and the generated qrc has to list both aliases. That's the companion change. At or above kPictureScale, the 2x image is used as it is. In between, I scale the logical size by the ratio, round up with ceil, and set the devicePixelRatio on the result.

The cache is global, so a later ratio change would serve stale pixmaps. That probably needs a look for multi-screen setups. For measuring, the first-paint report should also print processor time through std::clock, so bench runs are comparable under load. Tests should pin down that two calls return a cached, equal pixmap, that the 1x path resolves the @1x alias, and that a fractional ratio yields the ceil-rounded size with the right ratio set.